Rendering a layer's mask yields to the event loop between shapes. A timer tick that runs during such a yield can drop the last reference to the picture, and today that can destroy the document and its layers while the render is still walking them. The picture should still close, but only after the render finishes. The render must complete on the layer it started with, and the picture and its layers must be released once it is done.

mLayer::RenderMask renders its shapes one at a time and yields between them. It runs on a plain reference to the layer. If nothing else holds a reference, a TesselPicture dropped during a yield takes its layers vector with it, and RenderMask is left working on freed memory. The same risk probably applies to the view's RenderPicture, which also yields between bands of rows and can be cleared, resized or asked to re-render from a tick. The fixes belong together: whatever a render is working on has to stay alive until the render returns, and any work that arrives during a yield must be put off until after it.

Two approaches suggest themselves: hold a shared_ptr to the layer, or to the picture, for as long as the render runs, or defer the release itself. Holding a reference is not enough to get the ordering the view tests expect, where a second render or a resize waits its turn. So I probably need ticks that arrive during a yield to be postponed until the render ends, while the render keeps the object alive. I still need to check how mLayer reaches its owner, and whether the yield helper can queue callbacks.

The test builds a picture that owns the only reference to a 40-shape layer. It keeps only a weak_ptr and a raw reference, and then closes the picture from a tick during the next yield. It should establish three things. First, "rendered" is recorded before "closed". Second, the mask pixel at (39, 39) has mask level 0 once the render is done. Third, the weak_ptr has expired after the tick has run.